twk build accepts a script that installs files into {OurProgramDir} (or sets a product key) even when the script sets no ProgramFolder. The installer then has no program folder for those entries. twk build should refuse such a script as a script error at build time and name the offending line. Tests about other failures, such as unreadable sources, must keep reporting those failures unchanged.

The BuildInputs tests build tiny scripts. One has a [Setup] section with only a Title, followed by a [Files] section whose destinations are {OurProgramDir}\ and {OurProgramDir}\x. The other has only a [Files] section, whose one destination is {OurProgramDir}\. Neither sets ProgramFolder. Once the build refuses {OurProgramDir} without a program folder, these scripts also carry a script error. The tests are meant to check something else. For unreadable sources they expect kExitInputError and a "t.twk:5: source '" message. The command-level test expects exit three for a missing source. I have not confirmed whether checks or source resolution report first, or which exit code wins when both fail. Either way, the extra refusal would probably muddy both assertions.

I could add a ProgramFolder line, as the volume tests now do. Here, though, that shifts every following line and breaks the pinned "t.twk:5" line number. Switching the destinations to {WinDir} keeps the line count. {WinDir} is a folder the script does not have to set, so the scripts stay otherwise valid and each test again fails for exactly one reason. The tests should still pin the input-error code, the line number, and the "does not exist" wording for the missing source and the other unreadable kinds.